Closing the large-screen order view and reopening it straight away, several times in one run, is unreliable. The closed view stays alive until the deferred delete runs, and its events are not handled in a controlled way. Each reopen should give a fresh working view, every mark should be saved, no error message should appear, and every closed view should eventually be freed.

Today `CloseLargeScreen` clears `s.frmLargeScreen`, hides the view and calls `deleteLater()`. The constructor wires `Grid1`, `cmdMark` and `cmdClose` straight to member slots. So a closed view lingers, hidden but still connected, until the event loop gets round to deleting it. If the user reopens at once, the old and new views exist side by side. The old one's handlers can still run against shared `KdsState`, and nothing central knows which forms have been released. `frmOldOrders::unload` and the `Form2` and `frmDisplay` event wiring follow the same pattern.

I could add `QPointer` or liveness checks inside every slot, but that spreads across every form. Instead I'll route each connection through `state.handler(...)` and each disposal through `state.release(...)`. That gives one place that knows which objects are going away, so it can keep their events from being handled. The same swap applies to every form.

A test should run three open/mark/close cycles on one panel without running deferred deletes in between. It should check that each view is new and that each mark stores a nonzero `Picked`. After each close it should check that the view is hidden and the state pointer is cleared. Finally, after `runDeferredDeletes`, every closed view should be null and no messages should have been shown.